When two sessions of the same student start in the same second, their place in the session list and in the student's trend depends on the order in which records were read. The same sessions can therefore come out in a different order, and a student's trend can differ, depending only on which records were added first or which record held which session. I want the session order fixed by the sessions themselves, so the same set of records always gives the same list and the same trend. Tests must also cope with sessions whose UUIDs are random.

Today `startsBefore` compares only `startedAt` and `student`, and `figures()` uses `std::stable_sort` on the session list so that ties keep their read order. Separately, each session is pushed into `trends[row.student]` as it is read, with its start time. Each student's points are then stable-sorted by `startedAt` alone. So both the list and the trend fall back on read order for equal starts, and read order is not a property of the sessions.

Each session has a UUID in its row (`row.identity`), and every record that holds a session gives it the same one. So I will add an `identity` field to `sessionFigures`, fill it from the row, and make it the third key in `startsBefore`. The order then becomes total over distinct sessions, and a plain `std::sort` is enough. I will also update the header comment. Instead of sorting the trend points again by a separate key, I will build them in the loop that walks the already-sorted session list. Then the trend uses exactly the same order as the list, `trendPoint` no longer needs `startedAt`, and the second sort goes away. One edge case remains: two entries with the same start, student and identity. Those are the same session counted once, so they should not both reach the sort. This probably deserves a quick check of the dedup path.

Adding a field to an aggregate means every brace-initialised `sessionFigures` in the tests and elsewhere can take one more value. Report fixtures can use any stable strings, such as a name and start. The reading tests are harder, because records made there get random UUIDs. So `expectFigures` should clear the actual identity wherever the expected one is empty, and compare the rest as before.

The key test is a grown record where Ada gets a new session in the same second as her first. I will force its UUID to all `f`s so it sorts after every other session. The expected list then places it right after her first session, whatever the read order. Because the identity also now feeds the trend order, the student figures in that test should still match.